Opening a file, downloading into the sync folder, and the details drawer's "synchronised" label do not always agree with where a sync pass actually keeps a file. A link anywhere along the local path can lead them to open, write into or report on something outside the sync folder, and an entry that no pass syncs can still be shown as present. All three should look only at the place a pass keeps the entry, reached without following a link at any step.

Today the header promises little. open_file opens the synchronised copy "when the copy exists". The local-copy lookup only refuses a link sitting at the entry's own place. download_file names the file with synced_name_for in the sync folder and local_name_for in Downloads, writing to a temporary sibling that is renamed once complete. Nothing in these promises rules out a linked parent folder, and nothing ties the looked-at place to synced_rel_for, which is probably what a sync pass itself uses. So a copy can look present when a pass would never have put it there, and a link higher up the path is followed without notice.

I want all three to resolve the entry through synced_rel_for and to touch the disk only through the sync folder's handle (LocalFolder), step by step, so that a link at any piece ends the walk. Checking symlink_status on the final path, as the current wording suggests, is not enough, because it says nothing about the parents. When the lookup gives no relative place, which covers entries outside the zone, the zone's own folder and anything no pass syncs, LocalCopy is none, and open_file falls back to the preview copy in "apercu". When a copy is found, open_file hands the desktop the path inside the sync folder. Downloads into the Downloads folder keep using local_name_for and the plain path.

The implementation still needs a look: the bodies of open_file, download_file and the LocalCopy function, and whether LocalFolder already supports every step a download needs (probing a free "name (2).ext", creating the temporary file, renaming it). Tests should pin down several cases. A link in a middle folder makes LocalCopy none and makes open_file fetch a preview. A folder at the file's place is not opened as a file. An unsynced entry is never called synchronised. A taken name in the sync folder yields "(2)" without replacing anything.